A model file can hold a cell of any length, so a damaged or hostile file with one huge cell (say 10 MB) gets read into the grids as if it were a number or name. The reader should refuse any cell over 1000 characters. The message should name the block, row and column, like the other damaged-file messages, and the grids should stay untouched. A legitimate long cell padded with blanks must still read whole.

The model-file reader already refuses damaged files with a message naming the block, and the test checks that the grids stay as they were. As far as I can tell, nothing limits the length of a single cell. So a 10 MB cell probably lands in a Σ cell and then in the grid, where nothing useful can come of it. I add a bound of 1000 characters per cell. No number or name a model needs comes close to that, and it keeps the reader from carrying absurd text into the tabs. The refusal goes through the same error path, so "Block \"Cov Sigma\", row 3, column 2: the cell holds more than 1000 characters…" uses the one-based row and column the user sees for sigma(2, 1).

The edge I must pin down is where the limit is counted. Blanks around a value are trimmed anyway, so they should not count toward the 1000. I test the boundary case: a cell of exactly 1000 digits with 5000 leading spaces must read back equal to the written cell. The 10 MB case joins the damaged-file table, so it also checks that the grids are left as they were.